The Preferences dialog has no way to make Arkwell start when the user logs in. A scheduled-backup agent that only runs once someone remembers to launch it misses its jobs, so a user has to create a desktop autostart entry by hand to get it started with the session. The dialog should show whether Arkwell currently starts at log-in and let the user turn that on or off. The entry should be written or removed only when the user confirms with Ok, never on Cancel, Esc or closing. If the entry cannot be changed, the user should be told where the entry is, and the dialog should stay open.

Today the preferences dialog offers the backup-copies count, stop-on-error and run-missed-backups settings. On Ok it writes those to appSetup, calls SavePreferences and unloads. Nothing in it touches the user's autostart entry. Other code is gaining a helper that reads, writes and removes that entry, and an About label for the data folder. The dialog needs a check box wired to that helper, and the dialog's test has to exercise it.

The check box should show the real state of the entry, which is whether the autostart file exists. It should not be a saved preference, because the entry can change outside Arkwell and the file is what takes effect. So Form_Load ticks the box from StartsAtLogin(), and Ok applies it through SetStartAtLogin with the program path. The file in the user's config folder is the only source of truth. I apply it after SavePreferences, and I touch it only when the box differs from the current state, so an unchanged box never rewrites the file. If applying fails, the helper probably throws AppError. I catch that, show a message naming the entry path, and return false so the dialog does not unload, because the box would then show a setting that is not in effect. Folding it into a generic error handler would close the dialog and hide the mismatch.

There is one edge case to note. The other preferences are already saved by the time the autostart write fails, so staying open only keeps the log-in box visibly wrong and lets the user retry or cancel. Cancel, Esc and closing go through their existing paths, so a ticked box there must leave no file behind.

For the test I add an accessor for chkStartAtLogin. The existing table loop runs two rows, and the box's state carries over from one row to the next. In each row I expect the box to show what the previous row left, set it to the opposite of runMissed, press Ok, and check that the file at xdg-config/autostart/arkwell.desktop exists exactly when the box was ticked. That covers both writing and removing the entry. The test probably relies on the fixture pointing XDG_CONFIG_HOME into its temporary folder, which still needs a check. To test failure, I make a directory at the entry's path so the write cannot succeed. I then tick the box, press Ok, and expect exactly one message that contains the path, with the dialog still loaded. In the cancel test I tick the box before each way of closing and assert that no entry file appears.

Outside this file, Main switches to CheckDataFolder and calls ApplyStartAtLoginDefault, and frmAbout gains a data-folder row. Those are covered by their own tests, so here I only need QDir for the mkpath call.